The configure tests write stored Orvane accounts into the settings through their own copy of the serialization: the array key, the field names, and the scrambled password. If the application's storage format changes, the tests drift from it without anyone noticing. The tests should store accounts exactly the way the application does.

Right now `configure_test::storeAccounts` opens the `SettingLists::OrvaneAccounts` array on `Options::instance()` by hand. It writes UserName, Password (passed through `scramble`) and Connexion for each account, then closes the array. That duplicates knowledge the application must also have somewhere. A test fixture that reimplements the writer can stay green even after the real writer changes, so the tests stop proving anything about the real format.

I'd rather move the writing into a shared `storeOrvaneAccounts` function, declared in a new storedaccounts.h, and have the test helper just forward to it. Tweaking the keys in the test would not fix the drift. The production code that saves accounts probably needs to call the same function, and I still need to check where it lives now. Tests using `storeAccounts` should still read back the same user names, passwords and connexion values, which confirms the round trip.